When the atlas, person, zone or summer-time tables are edited outside the program, a stored value can be damaged. Today a latitude or longitude that is a number but out of range is still shown and loaded. A zone or summer-time period whose offset cannot be read is not handled: the read probably throws or misbehaves. Such values should be treated as unreadable. For a period in force, the program should tell the user which definition and which offset could not be read, then count it as no period.

Right now ReadableNumber only catches EConvertError from AsInteger. So ShowStoredRow accepts any stored integer, even a latitude far beyond the largest possible value. It also shows the StoredFieldUnreadable message whenever the value cannot be read, which ties it to a person or place and to that one wording. ZoneTimeInForce and SummerTimeInForce call AsInteger on TimeDelta and TimeDiff without any guard. I want the range check done in one shared place. ShowStoredRow will take a largest bound and call ReadableSexagesimal with it, the same function the horoscope loader now uses with LargestLatitude and LargestLongitude. ShowStoredRow will also answer with a bool and no longer show a message itself, so each caller decides what to say. That means every current caller of ShowStoredRow needs a look, to pass the bound and call ShowUnreadable on false.

The data layer should not pop up dialogs. So the lookups will return a TOffsetInForce that carries an Unreadable flag, and a small OffsetInForce helper on the dialog side will show the message through a new Tok::PeriodInForceUnreadable format. I am splitting the message building into UnreadableText so that both tokens share the label trimming and the fallback to the bare name. GetZoneTime and GetSummerTime keep returning 0 when the period can't be read. Tests should cover the following. An out-of-range latitude clears all three boxes and gives false. A non-numeric offset gives no Offset with Unreadable set. An unknown definition gives neither.